Ctrl+O, or the browse button, freezes the whole program when Qt's own file dialog has earlier been on a network share that no longer answers. This happens whether the share was visited earlier in this session or is still in the settings from an earlier one, as the last folder, in the history or among the places. The dialog should open at once in the field's folder with its list filled, even while the share still hangs. It should leave out only what does not answer, and the user's remembered places should still be there afterwards.

Today `openFileDialog` builds the `QFileDialog` with only a parent and a title, and calls `setDirectory` with the start folder later. By then it is too late. As Qt's own dialog is constructed, it reads what it remembers from the user-scope `QSettings` of "QtProject", group "FileDialog". That memory holds `lastVisited`, `history` and `shortcuts`, and the dialog can also go to the last folder of the program's previous dialog. It looks at each of those folders on the window's thread, so one dead mount among them blocks the event loop before the start folder ever matters.

The window cannot tell on its own which remembered folders are silent without risking the same hang. So the split is this: the window interface gains `rememberedFolders()`, which reads those three keys and turns each link into a local path without duplicates. A link that is not a local file, such as the bare "file:" computer place, gives an empty path. The presenter, probably with a time limit, decides which of those answered, and the slow ones arrive in `FileDialogStart::silentFolders`. `frm2` forwards `rememberedFolders()` to the free function. The presenter side still needs a look to make sure it fills the new field.

In the chooser I hide the memory only around construction. Before the dialog exists, if any folder is silent, I copy the whole settings group and drop `lastVisited` if it is silent. I filter `history` and `shortcuts` down to the links that answer, and I keep the full places list only if something was actually left out. Then I remove the group. I construct the dialog with the start folder as its directory argument, which also overrides the session's last folder; that folder is known to answer. Right after that I write the filtered memory back and give the dialog the history, converted to local paths, and the filtered places. If every place was silent I leave the dialog's defaults alone rather than give it an empty sidebar, and I note which places were shown. The later `setDirectory` reuses the same `startFolder` string. The call to `russianSizesAndKinds` also goes in right after the dialog is made.

Clearing the settings for good would lose the user's places, and checking folders inside the chooser would block just the same, so I restore. The dialog writes its memory as it is destroyed. Declaring the helper before the dialog means its destructor runs after that write, so it sees the dialog's own last folder and history from this opening and keeps them. It only puts the full places list back when the saved places still equal the ones the dialog was shown. If the user added or removed a place meanwhile, their edit wins over the stale list. With no silent folders the helper does nothing at all.

Some edge cases are handled by the same code. Empty paths never match a silent folder, so non-local places survive. When nothing in places was dropped, `places_` stays empty and the destructor returns early. A duplicated silent folder appears in several keys and is filtered from each of them.

The test should cover both routes to the hang. In one, the share is visited earlier in this session; in the other, it is only a place and a history entry in the settings. In both, Ctrl+O should bring the dialog up in the field's folder with its list filled while the mount still hangs. Afterwards the silent place should be back in the settings.